The scaled and rotated sprite routine has to give the same picture as the reference when the image is a sub-bitmap cut from the target it is drawn onto. The image must count as read whole before any of it is painted over. Demo code cuts sprites from the screen and draws them back onto it, so a difference there shows up as visible corruption.

The sprite routine now works without the scratch bitmap on the 32-bit memory path. It keeps only the scratch geometry for Allegro's parallelogram walk, and the scanline drawer reads each pixel straight from the image through the stretch's column and row maps, colonna_di and riga_di. Before, the image was stretched into the scratch first and then rotated from there, so it was copied out before the target was touched. Now it is read during the walk. If the image is a sub-bitmap of the target, rows already written this call could be read back as source, and the result would no longer match ref::sprite. I need to check that the new path copies the image, or otherwise avoids the overlap, whenever image and target share memory.

The test should pin this case down. I fill two identical noisy targets and put a mask-coloured rectangle inside the region later cut out with create_sub_bitmap. I then draw that sub-bitmap back onto its own parent with the reference and with the new routine, and compare the two pixel by pixel. The cases are angle 0 at the origin, a shifted and resized draw at one angle, and a destination partly off-target at another angle. The mask rectangle also checks that masked pixels are skipped the same way in both.